On long or medium folios, the invoice PDF sometimes breaks pages badly. The "DÉTAIL DES CHARGES" table title, or the "PAIEMENTS ENREGISTRÉS" heading, can end up as the last line of a page while its table starts on the next one. The signature (name and role) can also land alone at the top of a page, away from the balance or totals it certifies. Headings should always stay with their table, and the signature should always sit on the same page as the balance box, or with the totals when there is no payment. This matters in both A4 and A5.

Today FacturePdf::document adds everything to the Document as separate nodes: the table title, a gap, the charges table, the totals block, then the payment nodes from _paiements, then a large gap and the signature. The paginator is free to break between any of them. So the title can end a page with the table on the next one, the payments heading can do the same, and the signature can fall onto a fresh page by itself. Those are the cases the folio length happens to trigger.

For the headings, I wrap page.titreTableau() and the "PAIEMENTS ENREGISTRÉS" Text in keepWithNext, so each one travels with what follows it. For the signature, keepWithNext would not be enough, because the 48/24 gap in front of it could still be left at the bottom of a page. Instead I keep the last element as a Node called dernier. It is the totals bloc when there are no payments, otherwise the last node of _paiements, which is the balance box. When page.signataire returns a node, I put dernier, the gap and the signature together in one Box(Column(...)) so the group cannot be split. The other payment nodes are still added one by one, and everything except the last is added up front. When there is no signature, dernier is added unchanged. The closing gap(10) remains.

Tests should check that a short stay with a logo and tourist tax fits on one A4 page. They should also run through many line counts in A4 and A5. On each page, the charges title must come with at least one charge, the payments heading must come with a payment row, and the signer's name must come with "SOLDE RESTANT".